Escaping ASCII text is slower than it needs to be. Only characters at or above '?' take the direct copy, so spaces, digits and most punctuation go through the special-character checks. Those should be copied straight through, with the escaped output unchanged.

In Fragment::escaped, each character below 0x80 is split on a single comparison. Anything at or above u'?' is copied as a char. Everything below it falls into the slower branches: the check for NUL, which ends the loop, and presumably a call to reference() with its fallback. The comment's claim is correct, since every character needing care is below '?'. The problem is that the range below '?' is full of ordinary text: space, digits, and most punctuation. Those all pay for the slow path even though nothing happens to them.

Instead of searching for a better threshold, I'll build a constexpr 128-entry bool table at namespace scope. It marks only NUL and the characters reference() may replace: '&', '<', '>', '"', '\r', '\n' and '\t'. The fast path then copies anything not marked. Indexing is in bounds because c < 0x80 is already checked. The list has to match reference() exactly, including which characters it handles only inside attributes, so I still need to check that switch and add <array>. A test should feed all 128 ASCII values in both text and attribute mode and expect the same output as before, with NUL still cutting the string short.